In the list window (the operation apply form), keyboard users can get into the data grid with Tab but cannot get out of it. The grid keeps Tab and Shift+Tab for moving between its columns, so the navigator, New, Modify and Delete buttons beyond it cannot be reached from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should always move focus out of the grid to the next or previous control. The form should also open with focus in the date box, and Tab should visit its controls in a sensible order.

Today TDataGrid::keyPressEvent handles Qt::Key_Tab and Qt::Key_Backtab in one case. When dgTabs is set it calls MoveColumn, going back for Backtab or when Shift is held and forward otherwise. When dgTabs is not set it does nothing. Either way the event is consumed, and nothing checks Ctrl. In a grid with dgTabs, Tab never leaves the grid, so a keyboard user is stuck there. The usual convention, which the grid's header comment can state, is that Ctrl+Tab always moves focus on.

I will work out one `forward` flag: the key is not Backtab and Shift is not held. When Ctrl is down I call ui::SelectNext(this, forward), and I do that before the dgTabs check, so Ctrl+Tab leaves the grid whatever its options are. Otherwise I keep the existing MoveColumn behaviour, in the same direction as before. I prefer this to passing Ctrl+Tab up to the parent. That route probably depends on how the window treats Ctrl+Tab and may not move focus at all. Calling the same focus-chain helper directly is predictable. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, and the flag handles both keys. The case body now declares a local, so it needs braces.

The test opens the form with one row that can be modified and deleted, so those buttons are enabled and take part in the tab order. Focus should start on DateEdit1. Tab should then go to BtnClose, CheckOnly and DBGrid1. One more plain Tab should stay in DBGrid1. Ctrl+Tab should reach DBNavigator1, and further Tabs should go through BtnNew, BtnModify and BtnDelete and wrap back to DateEdit1. Going backwards, Shift+Tab from the navigator should enter the grid, and Ctrl+Shift+Backtab should leave it for CheckOnly. The test needs the navigator header for DBNavigator1.